The zoom-window tests describe the three zoom windows (attenuation, dispersion, PMD) twice. One test file keeps its own table of each window's form, picture, status bar and main-window button. The beyond-the-bounds test reaches straight into Form6, Form7 and Form8 and lists the six pictures by hand. Its parameter table is also hard to read: a negative row means "the source level" and an empty form name means "expect a warning". There should be one shared description of the zoom windows. Each beyond-the-bounds case should say plainly which cell it changes and which warning, if any, it expects.

Right now AllPictures in this test file builds its vector from six explicit Snapshot calls. Three are on Form1's att, Image2 and Image3, and three are on Form6->utlum, Form7->chrom and Form8->vid. That is why the file includes Unit6.h, Unit7.h and Unit8.h. The zoom-windows test file already has helpers that name the same pictures, MainPictures and ZoomPictures, next to a small ZoomWindow struct with the Attenuation, Dispersion and Pmd factories. Both files follow the same picture order and the same button mapping, so the two copies could drift apart. I'm moving the struct, the three factories and the two picture helpers into ZoomTestSupport.h as inline functions. That header picks up the Unit6/7/8 includes, and both test files drop them. AllPictures then becomes MainPictures with ZoomPictures appended, in the same order as before.

ZoomBeyondCase is the bigger cleanup. Each case carries two lambdas, one returning the SpeedButton and one returning the zoom image. These are exactly the Button and Image fields of a ZoomWindow, so I replace both with a single pointer to one of the factories. The test calls it once and uses w.Image and w.Button. I considered capturing the ZoomWindow value in the parameter itself. But the forms probably do not exist yet when the test values are instantiated, so I keep the factory pointer and call it inside the test body, as the lambdas did.

The Row field has two meanings. A negative value means "column 1, the source level, at the absolute row". A positive value means "column 2, a fibre length". The test body branches on that sign three times: once to pick the cell and twice to choose between LevelBeyond and LengthBeyond. I'm replacing it with an explicit Col and Row, so SetCell gets them directly. The cells stay the same: column 2 row 9 for the length cases and column 1 row 5 for the level cases.

The Form string does double duty as well. An empty string means a warning box is expected, and "Form7" or "Form8" means the window opens modally anyway. I'm replacing it with a pointer to the expected box text, with nullptr meaning the window still draws the route. LevelBeyond and LengthBeyond are probably std::string constants, since ExpectBox and ExpectWarning take them. So the cases point at &LengthBeyond or &LevelBeyond, and the test no longer works out which warning applies. When there is no box, the expected modal name comes from w.Form->Name instead of a literal, which ties it to the actual form. I need to check that Name holds "Form7" and "Form8" for those forms.

The assertions should keep their meaning in both branches. With a box, the warning text is checked, no modal form is opened, and the zoom picture is unchanged from the snapshot taken after the first Draw. Without a box, no boxes are shown and exactly that window's form was shown modally. The case names passed to the name generator stay as they are, so the test IDs do not change.

I'll also look over the other tests for any remaining direct uses of Form6/7/8 that should go through the shared helpers. Beyond that, running the six parameterised cases and the zoom-windows suite should confirm that nothing changed in behaviour.